Screens and sync tasks that read or write the database in the background still keep the GUI thread waiting in places, or let a worker reach the database queue by a raw pointer. The board editor opens its queue through a captured pointer. The file downloader decodes, thumbnails and stores the received file on the GUI thread. The attachment fetch reads its links synchronously. When a sync holds the queue for seconds, or the queue closes while a job waits, the UI freezes or a worker touches a closed queue. Every background database job should run off the GUI thread, and a closed queue should safely cancel it.

Right now `readOnWorker(context, work, done)` starts `work()` on the global thread pool. It relies on `work` to reach the database itself, usually by capturing a `DbQueue*` or a reference. Then it queues `done` back through `QCoreApplication::instance()`, guarded by a `QPointer` to `context`. Nothing ties the job to the queue's lifetime. If the queue closes between the `start` and the job's turn, the worker dereferences whatever it captured. That is why `EditBoardMVC::startRead` still builds its own pool lambda around `DbQueue *queue = &m_queue` instead of using the helper.

My plan is to make the queue an explicit first parameter. The pool lambda takes `queue.lease()` on the GUI thread and runs `work(open)` only through `lease.with(...)`. If `with` reports the queue is closed, the job returns at once, so neither `work` nor `done` runs. The result type becomes `invoke_result_t<Work&, DbQueue&>`, so callers receive the open queue as an argument instead of capturing one. I'm keeping the plain version as `runOnWorker(context, work, done)` for work with no database, such as picture decoding or file reads, so those don't need a queue to exist. I moved the comment about routing through the application object to the database variant and dropped the duplicate.

Callers have to change. The board editor's `startRead` and `saveDidClick` need the new signature. `SDTaskFileDownloader::store` should hand a by-value `Storing` to a static `storeReceived`, and the temporary file should be released back on the GUI thread. `TaskAttachmentsFetch::fetchMissing` should read `missingLinks` on a worker. Any other `readOnWorker` callers probably need a look too. Tests should check three things. A queue closed before the job starts runs neither callback. A destroyed context drops `done` while `work` still runs. A normal run delivers the result to `done` on the GUI thread.